Some lines in the setup dialog's header and source run past the project's line-length limit: the checkbox member declarations, the loop that hides the spin and speed controls, and a few long connect and error-report calls. Wrap them so the code meets the formatting rule, with behaviour unchanged.

In the frmSetup header, one declaration holds chkSpinSwitch, chkTarget, chkLasers and chkSound, and it runs too long. The source has the same problem in several places. The loop in BuildSwitches that hides lblSpin, hsbSpin, lblSpeed and hsbSpeed is too long. So are the connects for chkTarget and cmdSettingsDefault in Connect, and the ReportError call in cmdSettingsOK_Click, which builds its message from the file and the reason of a SettingsWriteError. Every one of these is purely a layout problem.

I'll wrap them the way the formatter does. The continuation lines line up the way the pointer list of QPushButton members already does, and the lambda arguments move onto their own indented line. I'm keeping the single combined checkbox declaration instead of splitting it into one line per pointer, so the header stays consistent with the nearby grouped declarations. No tokens change: the same members, the same lambdas and the same message text. Because of that, no behavioural test applies. A clean build and an unchanged formatter check are what confirm the work.